Two listing helpers, one that finds files whose names cannot be decoded and one that lists a folder's readable entry names, each open and read the folder on their own. They repeat the same guards: an empty path, a path holding a NUL, a folder that will not open, closing the handle, and decoding each name. That copy makes it easy for the two to drift apart, for example in how "." and ".." are skipped. I want one shared way of walking a folder's entries, with both listings returning exactly what they return today.

Today ListUndecodableFileNames and ListEntryNames both turn the folder into bytes with QFile::encodeName and open it with opendir. Both return an empty list for an empty path, a path containing QChar(0), or a folder that will not open, and both rely on DirCloser to close the handle. Each then reads entries with readdir and decodes each raw name. The first keeps names that do not encode back to the same bytes, skipping those that fstatat reports as directories. The second keeps names that do round-trip, drops "." and "..", and sorts the result with SortLikeDirectoryListing. Only the filter and the final sort differ. The first never tests "." and ".." directly, but they always round-trip, so it already skips them through its encode check.

I plan to move the walk into one helper in an anonymous namespace. It takes the folder and a callback, and for each entry other than "." and ".." it passes the directory descriptor, the raw bytes and the decoded name. Skipping the dot entries inside the helper makes the rule explicit and leaves both results unchanged. The descriptor has to be passed because the undecodable listing needs it for fstatat. I will use std::function, which means including <functional>. A template parameter would avoid the indirection, but that is not worth it next to a readdir loop. QDirIterator is not an option, because it works only with decoded names and would lose the very names the first listing looks for.

Inside the callback, fstatat now gets raw.constData() where it used to get entry->d_name. These are the same bytes, because d_name ends at its NUL and the QByteArray is built from it. The early `continue`s become `return`s from the lambda. When the folder cannot be read, the callback never runs and both lists stay empty, as they do now. The sort stays in ListEntryNames, after the walk.

Tests should check that the behaviour has not moved. An undecodable regular file appears in the first listing. An undecodable directory does not appear there. Neither listing ever shows "." or "..". The entry listing leaves out undecodable names and returns the rest in directory-listing order. An empty path, a path with a NUL, and a missing folder each give an empty list.